During a firmware update, when the chip met on a later attempt names no pump, the operator is asked whether it is the chip read first. After answering Yes, the same question can come back for that same chip within the run. Once the operator confirms a chip, the run should take it without asking again. A fresh run should still ask.

Today `laterchip` lets a chip through without a question only when it names a pump and matches `first` or `written`. A chip that names no pump goes to the YesNoCancel box. On Yes, `laterchip` logs that the image stays as patched and returns `std::nullopt`, but nothing records the answer. The next time that chip reaches `laterchip` in the same run, the operator is probably asked the identical question again. I want to keep the identity the operator confirmed in a new optional member next to `m_stopped`. `laterchip` should return `std::nullopt` early when the chip equals it. That check goes after the pump-naming shortcut and before the `another()` branch.

I could try to make that chip match `first` or `written` instead. Those describe what was read and written, though, and the shortcut there applies only to chips naming a pump. A separate remembered answer keeps them honest. `sequence()` must reset it together with `m_stopped`, so every new run asks afresh. The match stays exact, so a different unnamed chip is still questioned. No and Cancel leave it unset. A test should pin down that within one run the question appears at most once for the confirmed chip, while the avrdude runs still follow the expected order.